The hotkey dialog tests have two separate data-driven cases that check the same behaviour. One covers a typed sequence refused because another enabled action already owns it. The other covers a global shortcut refused because other programs use the combination. Each builds its own table, types keys its own way and reads the saved value its own way, and one of them encodes the key from the modifiers. Both kinds of refusal should be covered by one readable table. Adding a new refusal case should then take one line.

Right now dialogRefusesASequenceAnotherEnabledActionHas stores a Qt key as an int and always presses it with Ctrl+Shift in the Hotkey Dialog row. It checks the edit text, the Hotkey Dialog entry in a freshly loaded HotkeyManager(path()), and the text of any QMessageBox. dialogKeepsGlobalCombinationsOtherProgramsLiveOn stores modifiers as an int and picks the key with a ternary: R if Shift is present, K otherwise. It checks only globalHotkeys().first() and the box text. The two tests do the same thing: type a sequence into a named HotkeyLineEdit, then expect either the typed sequence to stick or the old one to remain with an explanatory box. The only real differences are which row is used and where the saved value is read from.

I want to merge them into a single dialogRefusesSequences. Each data row will carry the object name of the edit, whether Start/Stop Recording's Ctrl+Shift+R is enabled, the typed keys as a readable string, the expected saved sequence and the expected message. I'll parse the keys with QKeySequence(keys)[0], which gives a QKeyCombination whose key() and keyboardModifiers() go straight to QTest::keyClick. That drops the int casts and the key-from-modifier trick. A small lambda inside the _data function will add the rows, with the message defaulting to empty, so each case fits on one line and the "no box" cases don't carry a trailing empty string.

For the verification, the global row has to read globalHotkeys().first() and the own row has to read hotkeys().at(HotkeyManager::HotkeyDialog). Choosing on row == "lineEditGlobal0" is simple and keeps it to one QTEST. I could have added a separate column for the storage location, but the edit name already decides it.

The setup changes slightly for the global cases. Before, they ran without setting any hotkeys. Now every row sets Start/Stop Recording to Ctrl+Shift+R (enabled or not) and Hotkey Dialog to Ctrl+Shift+H. For the global Ctrl+Shift+R row I set otherEnabled to false. That way the refusal can only come from the Alt-or-Super rule and not from a conflict with the enabled action, so the expected message stays the "stays with the other programs" text. The global Ctrl+Alt+K row uses true, which is harmless because K belongs to no other action. I'll also check the edit text for the global rows now, which the old global test didn't do. I expect the line edit to show Ctrl+Alt+R after a refusal there, just as the own row keeps Ctrl+Shift+H. If that fails, it is worth finding out whether the global edit actually reverts its text.

The cases to pin down are the same five as before. A typed sequence that an enabled action owns is refused with the naming message. A disabled action's sequence is accepted silently. Retyping a row's own sequence is accepted silently. A global Ctrl+Shift+R is refused, keeps Ctrl+Alt+R, and the message suggests Ctrl+Alt+R. A global Ctrl+Alt+K is accepted. The message texts stay exactly as they were.

This only touches the test file. Nothing else should need to change, though a doc or script that names the old test functions would probably need the new name.